The test helpers keep their own copies of logic the package code also needs: making a throwaway temp folder that TMPDIR points at and removing it afterwards, listing and deleting whole trees, and writing the four-byte size trailer that follows the archive in a packaged executable. Because the copies drift apart, tests can pass while checking helpers that differ from what the player does. Tests should rely on the same temp-folder handling, tree handling and trailer format as the product, and still fail clearly when a temp folder cannot be made.

Today ScopedTempDir does everything itself. It builds a mkdtemp template under $MORVA_TEST_TMP or /tmp, saves and overrides TMPDIR, and in its destructor restores TMPDIR and calls its own RemoveTree. The same file also has a recursive ListTree walker built on opendir and lstat, a List over the folder, and AppendPackage, which appends the archive length through LittleEndian32. The package side now has a scoped temp folder of its own, tree removal in package/cleanup.h, tree listing in platform/files.h, and a trailer encoder in package/trailer.h. So two sets of code describe the same behaviour and can disagree.

I am making ScopedTempDir a thin subclass of ScopedTempFolder. It passes a root computed by a small local helper, which still reads MORVA_TEST_TMP, falls back to /tmp and makes sure that folder exists, and uses the prefix "morva-test-". The base class does not report failures to gtest. It records error() and leaves ok() false. The test wrapper therefore calls ADD_FAILURE with that message, which keeps the current behaviour where a failed mkdtemp fails the test. The copy-deletion lines, the destructor, path_, Join and List all go away because the base provides them. The base also restores the current folder and removes the tree through RealFiles(), so tests that swap the file system still clean up on the real disk. That is a point in favour of reusing the base rather than keeping a parallel class.

Write stays in the test class but is expressed through Join and path(). Its loop that creates intermediate folders still starts searching after the folder's own path. Join now goes through JoinPath rather than plain "/" concatenation. For the relative names tests pass, the result is probably the same, but I should check that JoinPath does not treat a leading slash differently. One edge case: when creation fails the base leaves path_ empty and does not touch TMPDIR. Write would then produce paths relative to the current folder. The test has already been failed, so I accept this, though it differs slightly from the old code.

The helpers ListTree and RemoveTree are dropped from the test header, and its comment now points at where they live. Every test that used them has to include platform/files.h or package/cleanup.h and match those signatures. The package RemoveTree takes a file-system argument, so call sites may need RealFiles(). I also need to check that the platform ListTree has the same output contract: sorted, relative, folders ending in "/". Several tests probably compare against literal lists. Some tests listed the temp folder and filtered out a known file by hand, so I add ListAllBut, which is List() with one name erased.

AppendPackage switches to EncodeTrailer, so packaged fixtures use exactly the product's trailer format. LittleEndian32 stays, because tests that hand-build corrupt trailers or raw ZIP fields still need it. A few long lines in LittleEndian32, ZipWriter::AddFile, the zipOpenNewFileInZip4_64 call and the patch lambda are rewrapped without changing their meaning.

Tests should pin down that ScopedTempDir creates a folder under the chosen root, points TMPDIR at it, and on scope exit restores the previous TMPDIR, or unsets it if none was set, and removes read-only contents. ListAllBut should return the sorted names minus the excluded one. A fixture built with AppendPackage should decode back to the archive size through the product's trailer reader.